The program's frame (the "%" lines and the "O" number line), the start block (safe start and units, tool change, work offset, spindle start, coolant) and the end block (coolant off, spindle stop) are turned into finished text while the plan is being built, using the controller's row at that moment. The plan therefore carries controller-specific strings instead of moves. Its line counts cannot tell what those lines are, and the writer cannot render them for its own row. These blocks should be planned as moves like the rest of the program and written as the controller's row has them. The output for every controller must stay the same.

Today PlanOpening checks row.numbersPrograms and pushes "%" and "O<number> (<thread comment>)" as text. If row.safeStart is not empty, it pushes the safe start and the units line. It then pushes whatever StartBlockLines builds from a StartBlockWords: "T.. M6 (Tool Change)" unless the row refuses tool changes, "G<53+offset> (Work Offset)", and then the spindle and coolant lines. PlanFooter does the same with EndBlockLines and a closing "%". All of these reach the plan as Text items, so the controller is decided at planning time and the writer only passes strings through.

I want the plan to say what happens and the writer to say how. My plan is to add move kinds for the frame (ProgramStart, ProgramEnd), the safe start, the tool change, the work offset, spindle on/stop and coolant on/off. Each move carries its number in value, and ProgramStart carries its name in text, which is why ItemList::Take gains a text argument. StartBlockMoves and EndBlockMoves take the job directly, so StartBlockWords and its builder are no longer needed. The writer gets a WriteBlock that renders these moves. It needs the row, so ArcNotation gains a row pointer, and NotationOf sets it. I could keep the strings and just pass the row along, but then LineCountOf would still see opaque text and could not answer by kind.

Line counts must follow the row. ProgramStart counts 2 and ProgramEnd 1 only when the row numbers programs, and 0 otherwise. SafeStart counts 2 when the row has a safe start. ToolChange counts 0 where the row refuses it. The other new kinds count 1. A notation built without a row has to mean something, so RowOf falls back to the first row, the common convention. The frame move is still planned only when ProgramNumberOf is above 0. The spindle-speed range check still throws GenerationError, now from StartBlockMoves. kMoveKindCount has to end at SpindleStop, and anything that indexes by kind probably needs a look. The writer renders the units line from an inch flag rather than the job, hence ProgramUnitsIn(bool).

Tests should check that each controller row produces exactly the same text as before: frame, safe start with units, tool change or its absence, work offset, spindle and coolant, and end block. They should also check that LinesOf over a plan's tally equals the number of lines actually written for each row, and that a notation with no row renders and counts as the first row.